Loading lyrics costs far more memory than the text needs. Every line that holds a "[" reserves room for the largest line possible, so a big text or log file beside a song can exhaust memory. A multi-megabyte file that is not lyrics at all is still read in full. When no lyrics come out, the user is not told why: a candidate that exists but cannot be opened is passed over silently, and a file that yields no timed line gives no reason. Memory should follow what the file holds, oversized files should be refused, and each refusal should be explained.

Today ParseLyrics makes two passes. The first counts the lines that are not directives and contain a "[". The second fills one LyricsLine per counted line, and each LyricsLine embeds kLyricsMaxSegments segments plus a text buffer of kLyricsMaxTextBytes + 1 bytes. So a line of a few bytes still costs a full-size record, about 5 kB judging by the segment array alone. LoadLyrics also reads the whole file into a string without checking its size. A file full of brackets therefore costs memory in proportion to its line count times that record size, not to its text.

My fix is to parse each line into a single heap-allocated scratch at full size and then copy out only what the line holds. Its used segments go into a growing vector and its text plus a NUL into a growing string. After the pass, I allocate exact-size SegmentStore and TextStore arrays and point each LyricsLine's Segments and Text into them. While the vectors are still growing I keep offsets in a small KeptLine record rather than pointers, because the vectors may reallocate. Keeping the counting pass would not help, since it bounds the number of lines but not the number of segments. Resetting only the first scratch segment, and clearing each further one when ParseLine advances, avoids wiping the whole scratch for every short line.

The cross-line fixups have to follow the new layout. The previous line's end time and the end of its last unfinished segment are set from the new line's start. That segment is now found at first_segment + SegmentCount − 1 in the vector, which still assumes a kept line has at least one segment, as the old indexing did. The final line's closing segment is handled the same way. Time scaling runs over the segment store as one run. If a vector throws bad_alloc, I return kLyricsNoMemory. If the final allocations fail, I call ResetLyrics, which now also drops both stores and the new TextLines and BracketLines counters. While parsing I count every text line and every non-directive line holding a "[", so a caller can explain an empty result.

In LoadLyrics I refuse files over kLyricsMaxFileBytes (4 MB) with kLyricsTooLarge before resizing the buffer. In FindLyricsFile I pass an OpenFailure to OpenForReading and record the first candidate that failed with anything other than ENOENT, using OpenFailureText, in an optional LyricsRefusal. A missing file stays silent, but a FIFO or a permission problem gets named. Whether OpenForReading really rejects non-regular files still needs a look.

The header changes alongside this. LyricsLine now holds pointers instead of arrays, and Lyrics owns the stores. The CLI command uses the refusal, the codes and the counters to print reasons. Any other code that relies on Text or Segments being arrays, for example through sizeof or by writing into them, probably exists in the draw path and has to be checked, since both fields become pointers to const.

Tests should cover the following. Many short lines load with correct text and segment counts. Karaoke lines keep their segment times, including the end times carried over from the next line and the final line's end. TimeRatio and Offset scale every segment in the store. An empty file and a file without tags report zero lines with the right TextLines and BracketLines. A file just over 4 MB returns kLyricsTooLarge. An unreadable candidate appears in the refusal while a missing one does not. A line that fills all 256 segments still parses correctly with the partial scratch reset.